The game log reader's source no longer matches the project's formatting rules. Some lines run past the configured column limit, and others are wrapped early where they would fit on one line. This shows up in the parser, in the match builder and in the log header reader. The names the parser looks fields up by are also plain C string arrays, which sit oddly beside the string_view-based code around them. I want the code reformatted to the project's style and the name tables brought in line with the string_view usage. Parsing results and error messages must stay exactly the same.

Today the parser keeps three name tables, FIELD_NAMES, BALL_NAMES and PLAYER_NAMES, as arrays of const char pointers. The template fieldNamed takes a std::string_view key and walks a const char *const * for E::Count entries, matching with key == names[i]. Each such comparison builds a string_view from the C string, so it pays a length scan every time. Nothing in it uses the pointer form for anything else. readServerParam also copies a table entry into a std::string to label its error message.

I will turn the tables into constexpr arrays of std::string_view and have fieldNamed take a const std::string_view *. Each entry then carries its length, and the lookup compares two views directly. It is also plain constant data. I am not switching to std::array or a map. The arrays still decay to a pointer, so the call sites keep passing the table as they do now. Lookup stays a linear scan over at most a handful of names, which is all this needs.

One thing breaks as a result. Converting a string_view to a std::string is explicit, so the copy-initialised `const std::string name = FIELD_NAMES[...]` in readServerParam will not compile. It has to become direct initialisation, constructing name from the view. I should search the project for every other use of these tables. If any code concatenates an entry with + or hands it to something expecting a const char *, it has to change the same way, because a string_view is not null-terminated and does not add to a std::string with +.

An edge case stays as it is: fieldNamed loops to E::Count and never checks the array's own length. So each table must keep exactly as many entries as its enum. That holds today: four field names, four ball names and ten player names, in the same order as the enums. I will keep that order untouched while editing. When the PlayerField enum goes onto one line per value, the order must not move either. That split is needed because on one line the enum runs past the column limit.

The rest is formatting. I will run the formatter over this file and the neighbouring files it reflows, and not wrap lines by hand. In this file that covers wholeNumber's signature and its call to wanted, the `who` string in readPlayer, the ball bounds check in readShow and the wanted_values initialiser in readServerParam. Elsewhere it covers MatchBuilder::noteTypeChanges, MatchBuilder::teams, the logo text in finish, the message at the end of GameLogReader::readHeader, and the one-line isName wrapper, whose body is spread over three lines. All of these only move tokens between lines. The string pieces stay identical and are joined in the same order, so the messages do not change.

Tests should pin down that behaviour has not moved. A show line with player fields such as "unum", "stamina" and "capacity" should still land in the right slots. An unknown key should still be rejected by fieldNamed. A server_param carrying an out-of-range goal_width or stamina_max should still produce an error whose label is exactly "goal_width" or "stamina_max". That last check covers the new string construction. The logo timeline text and the readHeader rejection message deserve a check for byte-identical output too, since the formatter reflows them.